The lyric input, wave insert, romaji list and mute/solo tool windows have no way to report their edits to the rest of the program. Editing lyric lines, inserted waves or mute and solo switches should mark the song modified and refresh every window that shows them, so the main panel's lyric display stays current. A tool window that moves the song position should also move the main panel and the channel list with it.

The hub today tells listeners about title changes, play state and positions. HubListener has playStateChanged with an empty default, but it has nothing for lyric lines, wave inserts or channel flags. A tool window that edits one of these could call setModified itself. Then each window showing the data would miss the change, or would need to know about the others. I want one entry point per kind of edit. lyricsEdited, wavesEdited and channelFlagsEdited each set modified and then broadcast lyricsChanged, wavesChanged or channelFlagsChanged. The listener methods get empty defaults, so only windows that care override them. The main panel will override lyricsChanged: it reloads its lyric lines from the song and shows the line at the current tick.

For position moves I add postSongPosition. It forwards to movePosition, which already sets current_ and notifies the main panel with the loop-start code. That gives tool windows a clear name without a second path. A test should check that each edit call leaves the song modified and reaches exactly its own listener method, and that postSongPosition updates the current tick the same way movePosition does.